Committing a settings file holds the file's lock longer than it needs to. Freeing the replaced copy of the file can take the disk a while, and other programs wait on the lock meanwhile. Release the lock first and let the old copy be freed afterwards.

Right now StagedFile::commit opens the target read-only before the rename, so it can wait for readers of the old text. It closes that descriptor at the end of commit. The rename has already unlinked the old file, so that close is usually the last reference, and the filesystem frees the old file's blocks then. That happens while CommitIniEdit's SettingsFileLock, or the lock in markByLine, is still held. A slow disk therefore keeps the lock busy for no reason. I will keep the replaced descriptor in a member and close it in the destructor. commit closes any earlier one before opening again, so a second commit leaks nothing. The destructor comment will say the object must be destroyed after the lock is released.

Making that happen depends on declaration order. Locals are destroyed in reverse order, so the StagedFile has to be declared before the lock. In CommitIniEdit I create it up front, ahead of `held`. The constructor only stores the target, so the early returns cost nothing. In markByLine I declare an empty pointer before `fileLock` and assign it later. Any other caller that holds a lock around a StagedFile still needs a look. A test should show that the lock can be taken again before the replaced descriptor is closed, and that no descriptors are left open after a commit, including one repeated on the same object.